A send reports "sent" as soon as a command's letter is written to the line, even when the line never confirms it arrived. When a room's server stalls, for example, a command can be written and then lost, and the user is still told it went through. A letter that is written but not confirmed should be reported as such, naming that command as sent but not confirmed, apart from the ones that were never sent.

The per-command sender handed to Line::SendInOrder returns only an optional message: nothing means sent, and text means failed. That cannot tell "never written" from "written but unconfirmed", so SendInOrder lists the failing command among "Not sent". I am changing SendOne to return a CommandResult, which already carries a code. Line::Send will also wait for confirmation, and a missing one maps to a NotConfirmed code. SendInOrder can then name that command as "Sent, not confirmed" and start the not-sent list after it, and leave the list out when nothing is left.

In SendCommand, throughPort now returns the LineTarget's CommandResult directly and still records each sent name in unconfirmed. The panel branch builds Sent or NotSent results from the panel's answer. ServerSend needs the same adaptation. Tests should check an unconfirmed failure in the middle of a run, with a not-sent tail, and on the last command, with no "Not sent" line at all. They should also check that a stalled room server gives a not-confirmed answer.